The track leaderboard gets slower as a track's history grows. To show each driver's best clean lap per car on one track configuration, the server reads every stint best lap that layout has ever seen, around 100,000 on a busy track, and reduces them on every request. A request should cost about as much as the number of drivers and cars on the board, not the number of stints ever driven there. The entries, filters and pagination must stay as they are: one clean best lap per driver and car in the listed cars.

Today `BestLap::fetchFromTrackAndCars` uses the same path as the event query. It builds `rankingStatement<Model::event_t_::track_config_id>` over the stints' best laps, filtered to clean laps and the listed cars. It then passes that to `fetchRanking`, which keeps the fastest row for each driver-and-car pair while reading, and on equal times keeps the lap that finished earlier. The statement already has no ORDER BY, because sorting the whole join pushed the server into an on-disk temporary table. Even so, every request still streams every stint on the layout. For an event that is fine, since an event's stints are bounded. For a track configuration the cost grows with its whole history.

The fix is to stop reducing at read time and keep the reduction stored. Writers will maintain a `track_best_lap` summary, one row per track configuration, car and driver. Each lap is offered through `offerTrackBestLap`, which inserts it only if it is the stint's best lap, has no cuts or crashes, and has a car. On a duplicate key, the stored row takes the offered values only when (time, finished_at, stint_lap_id) compares lower. That tie-break matches what `fetchRanking` does: faster first, then earlier. Once that table exists, the track query in this file is a plain select of it. It joins `car_t` for `car_class`, filters on `track_config_id` and `inIdList` of the car ids, and turns each row into a `BestLapEntry` with `trackEntryOf`. Indexing the join further or adding ORDER BY would still touch every stint, so neither solves the growth. `fetchFromEvent` stays on `fetchRanking`.

The new select list `TrackColumns` mirrors the entry's fields, with the same narrowing casts for time, sectors, max speed and grip. Rows come in no particular order, as the event path's do, and `preparePagination(page, perPage)` still runs afterwards. I should check that it does the ordering, because the summary gives none. `all_laps` has to be cleared before filling, since the loop now appends through `forEachRow` instead of assigning the result.

There are edge cases to check. In the summary, `time` and `finished_at` are nullable. A comparison against a stored NULL yields NULL, so the IF keeps the stored lap, and I need to confirm such laps cannot be offered. The summary also writes a stint's missing user as 0 through COALESCE, so I need to check how the old ranking treated those rows. Rows are only ever replaced by laps whose (time, finished_at, stint_lap_id) compares lower. If a stint or lap is deleted, or its best lap changes to a slower one, the summary does not follow, and that needs a look. Every write path that sets a stint's best lap must call the offer. Existing data needs a one-time backfill, otherwise busy tracks show empty boards until new laps arrive. The summary also needs a migration with a unique key on track configuration, car and user, because the upsert depends on it.

A test should load stints with several laps per driver and car, including cut or crashed laps, non-best laps, ties on time with different finish times, and cars outside the list. It should then assert that the track query returns exactly what the old reduction would have returned, entry by entry and field by field. It should also check that offering laps in any order leaves the same summary, and that pagination over the result stays correct.